The plug-in tests catch blocks that are left allocated, but not blocks a plug-in frees while they are still locked. KERNEL32 frees such blocks anyway, while its debugging build stops at each one, so this misuse passes unnoticed. Each plug-in test should fail when it happens.

The Wennel fixture takes a LiveBlocks() snapshot in SetUp and, in TearDown, checks that the count is back to that value, so it only spots leaks. The census already sits on LocalFree in both the Windows hook and the platform stub. There it can see the lock count just before the block is released. That gives a process-wide count of locked frees, which the test helpers read through LockedFrees(). I would rather snapshot this count than require it to be zero, because it adds up over the whole process, just as LiveBlocks does. Other tests, such as the LiveBlocks test that frees a locked block on purpose, raise it.

In the Wennel fixture I need a second member, locked_frees_at_start_. I record it in SetUp next to live_at_start_. In TearDown I add an EXPECT_EQ with its own message, after the leak check, so that each failure names what went wrong. The Cobbet fixture needs the same two checks. The census test should prove that freeing a locked block raises the count by exactly one.